Two gaps in how scripts see display objects. First, a text field's x and y come back wrong when its bounds do not start at its origin. Scripts expect x and y to be where the top-left corner of the field's bounds lands in the parent, following the field's scale. Setting them should move the field so that this corner lands at the given point. Today both reading and writing use the plain origin. Second, a StaticText has no readable `text` property. It should return the characters its glyphs stand for, read through each font's code table.

Today GetGeometry and SetGeometry send every property through ClipGeometry and SetClipGeometry, whatever the node is. For a text field, x and y therefore report the matrix translation alone. A field defined with bounds from (10, -10) pixels and placed at 25,25 with half scale should report 30 and 20. Instead it probably reports the origin, and a script that sets x ends up with the origin, not the corner, at that spot.

The corner sits at the bounds' minimum point pushed through the linear part of the matrix and then added to the translation. A companion helper, FieldOrigin, gives that minimum point before the matrix. It uses FieldBoundsOf, so autosizing is taken into account, and it returns null for clips and for non-field objects. I want a small local function, FieldCorner. It returns nothing unless the property is X or Y and the node has a field origin. Otherwise it returns a·ox + c·oy for X or b·ox + d·oy for Y, in twips. The getter adds this to tx or ty and divides by 20. The setter sets tx or ty to the truncated d·20 minus the corner, because positions are whole twips. It then marks scriptTransformed and returns early.

I could fold this into ClipGeometry, but that helper is shared with other callers that may want the origin, and I don't want to change them blind. Keeping the special case at the script boundary limits the change to what scripts see. Scale setters still go through SetClipGeometry and leave the origin alone. After a scale change, reading x gives the new corner, which is what the test expects: x goes 5, then 20 after scaleX = 2, while tx stays 0. Only the X and Y branches are touched, so the scale and alpha unit conversion stays as it is.

For StaticText, the node's characterId leads to a TextCharacter. For each TextRecord I look up the FontCharacter by fontId and map each glyph index through font.codes into UTF-16. Records with a missing font are skipped, and so are glyph indices at or past codes.size(), so bad data gives a shorter string and not a crash. If there is no node or no text character, the result is an empty string. The class currently comes from a bare Leaf, so I give it a "text" getter as its members. Codes above the BMP get cut to one char16_t, but SWF code tables are 16-bit, so that is probably fine.

Tests should pin down several things: StaticText returns characters in glyph order across repeated indices, including a CJK code; field x and y reflect the scaled bounds corner; setting x puts the corner there; and a scale change moves the reported corner while tx stays fixed. The same batch also changes text assignment so that "\r\n" counts as two paragraph ends, and adds a font-loader test for glyphs stored out of order. Both are separate from this file.